The balance report only covers single battles: it reads the autoplayer's per-level result lines and writes a per-level summary and plot. The game now also has a campaign mode, where the built-in player goes from a new profile through every level, shopping between battles. The report cannot read those lines at all. I want the report to take an optional file of campaign lines as a third argument. For each campaign it should show how far it got, the attempts per level, and where the strategies get stuck, plus a plot of stars over game time. It should also list the new planner strategy.

Today main takes exactly two arguments, RESULTS and OUTDIR. It parses the autoplayer lines from RESULTS into Run maps and keeps those that have a level, a strategy and an outcome. It sorts them and writes balance.csv, balance.md and balance.png. The strategy palette kStrategies lists cheapest, balanced and aggressive. The driver now accepts planner and a --campaign mode that prints "Campaign battle:" and "Campaign result:" lines. Those lines are keyed by seed, strategy and kind, and nothing in the report consumes them. The planner also needs a colour, so it goes fourth in kStrategies, after the three existing rows.

I'll move the existing body of main into a WriteLevels(results, dir) function that returns bool instead of exit codes. The old error messages and the success printout stay as they are. main then accepts two or three arguments after the program name. Passing "-" as RESULTS skips the level report, so a campaign can be reported on its own. In that case I have to create balance.md with a heading myself, because WriteCampaigns appends to the file. When levels are reported, WriteMarkdown writes balance.md first and the campaign section goes after it. I declare WriteLevels ahead of main and define it later in the same anonymous namespace, which keeps the long existing body where it is.

ReadCampaigns reuses ParseLine and groups lines by the pair (StrategyRank, seed) in a std::map. The map gives an order by strategy rank and then seed without a separate sort. Battles are kept in the order they were read, which is play order. The "result" line fills in the outcome. A campaign with no result line has an empty result. Get() with a default then reports it as "unfinished" with 0 levels won, instead of failing. I'm not parsing into a dedicated struct, because the free-form key=value map already holds whatever keys the campaign player prints, such as upgrades, stars_left and stuck_at.

The markdown section has five parts. The first is a per-campaign table. The second is an attempts grid for levels 0 to 10, where level 0 is the tutorial: it shows "(done)" rather than stars, "(lost)" when a level was never won, and is blank when the level was never played. The third shows the stars banked before each level was first played, summed from "gained" over the earlier battles. The fourth lists, for each strategy in kStrategies order, how many seeds complete the campaign and groups the failures by stuck level or by outcome. The last is a closing line that counts the campaigns winning level 10.

The plot uses a fixed scale of 30 stars. The minute axis is rounded up to the next multiple of 30, and is at least large enough to hold the 10-minute floor. It covers both the result times and the last battle's campaign_time, so an unfinished campaign still fits. Colour comes from the strategy, with the index clamped in case StrategyRank returns something past the table. Dash style comes from seed modulo 3, filled dots mark wins and rings mark losses. The legend grows with the four-entry table.

A test should check several cases. A campaign file with no campaign lines should fail with "no campaigns". A missing result line should show as unfinished. Replays of an earlier level should count as separate attempts in LevelCell. StarsArriving should stop at the first play of level n. "-" plus a campaign file should produce balance.md containing only the heading and the campaign section. The two-argument call should still produce the same three files as before.